The source files are not laid out the way the project's clang-format configuration would lay them out, so running the formatter produces a stream of unrelated whitespace churn. Constructor initializer lists, long throw statements, switch cases written on one line, include order, aligned trailing comments and macro continuation backslashes all differ from the formatter's output. The goal is for the whole tree to match the configured formatter exactly, with no change in behaviour. That way future reviews show only real edits and a format check can be enforced without noise.

This file holds the CDataTable and CDataRow implementation, and several statements in it break the formatter's column limit or its joining rules. The CDataTable constructor puts its initializer list on a separate line even though the whole signature fits on one. In NewRow the auto-increment assignment shares a line with its if condition and runs past the limit. The CDataFormatException thrown in CheckValue and the two ForeignKeyConstraint CDataException throws, one in AddRow and one in SetValue, wrap their StrFormat arguments differently from what the formatter picks. None of these are logic problems. They are only places where a formatter run would rewrite the file.

The approach is to run clang-format on the whole tree and accept what it produces, not to fix things by hand. Hand edits would drift again, and the point is to reach a fixed state the formatter leaves alone. That applies to every touched file. pugixml.hpp moves into the same include block as cctype and cstring. The one-line switch cases in AppendEscaped are split onto separate lines. Trailing comments in the schema header are realigned. The backslash continuations in the TrkDsc row and table macros are re-padded, and the kSchema aggregate initializer is laid out in columns. One result looks odd: the enum-closing TABLE_END macro gets split across continuation lines with the semicolon on its own line. It still expands to the same tokens, so it is harmless, but I want to check that the header still compiles. The CLI option callback is also rewrapped onto a chained ->each line.

The risky places are the changes that look only cosmetic. Moving pugixml.hpp into the system-include block changes the include order, and that only matters if something depends on that order. Probably nothing does, but building the whole tree will confirm it. Inside multi-line macros, every line except the last has to keep its trailing backslash, or the expansion breaks.

Message strings such as "ForeignKeyConstraint %s requires the child key values (%lld) to exist in the parent table." must stay byte-for-byte the same, since tests or users may match on them. The formatter only rewraps the StrFormat arguments, so the text does not change. For verification, the existing test suite should pass unchanged. A second clang-format run, ideally in a check-only mode in CI, should report no differences, which locks in the new layout.